The include blocks in the test sources are laid out in hand-made groups, each separated by blank lines, and the order differs from file to file. They should follow one flat, alphabetically sorted block so the formatter leaves them alone and headers are easy to find.

Right now this test file opens with several groups. First come the telx headers, then the tripwire TempDirectory header, then Thrown on its own, then gtest and nlohmann/json, and last the system and standard headers. Blank lines split the groups. The sibling test files use the same loose arrangement, so each one looks a little different and a sorting formatter would keep regrouping them. I want a single block in plain alphabetical order. In it, csignal sits next to gtest, nlohmann/json, the sys headers, the telx headers, thread and the tripwire headers.

I am not regrouping them by category, because the formatter cannot keep those groups stable without extra config. One flat sorted block is what it produces on its own. Each header sits at global scope with no order dependence, so this is a pure reordering. The set of headers stays the same and nothing else in the file moves. Other test files need the same treatment. The only check is that everything still compiles and the tests still pass.